When the window starts and a background monitor holds the data folder, the window asks the monitor to step aside and waits longer for the lock. That longer wait starts over on every retry, so a monitor that keeps answering but never lets go can keep the window hanging at startup indefinitely. The extra time should be granted only once, after which the normal give-up applies.

Each pass of the retry loop in WindowStartup::open calls ask_holder when there is a socket. When the holder identifies itself as a monitor, ask_holder sends step_aside and resets the QDeadlineTimer with setRemainingTime(hand_over_wait_ms). Because the timer is reset from scratch on every pass, the deadline never gets closer while a monitor keeps replying. The loop probably checks that timer to decide when to stop, so a monitor that is slow to save, stuck, or replaced by another monitor keeps pushing the window's give-up point back. The extension exists to cover one monitor's save, not to keep waiting forever.

I could set the deadline once before the loop, but the extension is only wanted when a monitor actually answers. Taking the larger of the remaining time and the hand-over time would still restart the clock on every pass. So I keep a bool, asked_monitor, in open across iterations and pass it by reference. ask_holder extends the deadline only on the first monitor answer, using std::exchange, which needs <utility>. It still sends step_aside on every pass, which is harmless. The path where the holder is a window is unchanged. A test should use a holder that always answers as a monitor and never releases the lock, and check that open gives up after about hand_over_wait_ms instead of hanging.